The lamedb reader tests lean on Qt quietly turning plain C string literals into QString wherever one is expected: in comparisons, in list initialisers, in the test-case tables and in file paths. We want the test code to build with those implicit ASCII-to-QString conversions switched off, as the rest of the tests are being brought in line. Every string should be a QString on purpose, and no test should lose what it checks. In particular, the tests must keep telling apart a header with an empty version from text that is not a database at all.

The test file builds most strings it needs from bare literals. The `database` helper defaults `lineEnd` to "\n". It seeds its list with "eDVB services /4/" and "transponders", splits on a '\n' char, and appends "/", "end" and "Have a lot of bugs!". The assertions compare QStrings against raw literals, for example `c.version` against "4", the transponder items against multi-line strings, and `providers.items.mid(0, 5)` against a `QStringList` built from char literals. The case tables in `ReadsEachRuleOfTheFormat` and `TakesTheVersionFromTheHeader` fill their `QString` and `QStringList` members by aggregate initialisation straight from literals. All of this compiles only because QString accepts `const char*` implicitly. Once that conversion is disabled, probably through a project-wide define, none of it builds.

I will state every conversion explicitly and not rely on the implicit one. QStringLiteral suits the tests because the text is fixed, ASCII, and known at compile time. The other test files touched alongside this one use the same form, with QLatin1Char standing in for char arguments such as the split separator. I could wrap things in QString::fromLatin1 or write a small helper, but that would vary from file to file and read worse than the idiom the neighbouring tests already adopt. The case-table structs keep their shape. Only the initialisers change, so the loops that read `c.text`, `c.transponders`, `c.providers` and `c.closed` stay the same. The `what` field stays a plain C string, since it only feeds SCOPED_TRACE and never becomes a QString. The long raw database texts become single QStringLiteral calls, with the adjacent-literal concatenation kept inside the macro argument.

The main edge case is in `TakesTheVersionFromTheHeader`. There, a null version means "no database" and an empty version means "a database whose header carries no version". The empty cases become QStringLiteral(""), while the no-database cases stay QString(). I expect a QStringLiteral("") to be empty but not null, so the distinction the test relies on should survive. I still want to check that the comparison in that loop looks at nullness and not just at equality, because an empty and a null QString compare equal with ==. The empty input text case also becomes QStringLiteral(""), which the reader should treat the same as before.

Other spots need care too. `c.version == "4"` inside the cut-short loop turns into a comparison against QStringLiteral("4"). `contains("Have a lot of bugs!")` on the provider list needs a QString argument. `dir.filePath("lamedb")`, the `mkdir("folder")` call and the concatenation that builds the expected failure message all take explicit literals. I leave `test::writeFile(missing, "hello\n")` as it is. Its second argument is probably bytes rather than a QString, which the empty-brace call beside it supports, but I should confirm the helper's signature before relying on that. The "CR LF line ends" case passes its "\r\n" line end as a QStringLiteral into the helper.

This conversion is mechanical and must not change any expectation. Each literal keeps its exact characters, including tabs, the trailing newlines on transponder items and the CR LF line ends in the mixed case. I will re-read the long strings against their old forms rather than retype them.

No new test is needed. The existing tests already pin down the behaviour, and the measure is that they compile under the stricter setting and pass unchanged. That means the same transponder count of 198, the same provider count of 206, the same first five providers, and the same null-versus-empty results for the version.